The tray radio shows the current song only in the tray tip. Nothing announces a new title when it changes, and the title cannot be copied. There is also no way to have playback stop by itself after a while, for example when falling asleep to the radio. The tray menu, and the same entries in the floating window's File menu, should offer a "Song Notifications" toggle that survives restarts, a "Copy Song Title" entry, and a "Sleep" submenu with an Off choice and a few preset durations. When the sleep time runs out, the player stops as if Stop had been chosen.

Today TRadioForm builds the tray menu in radiowin_tray.cpp from AddTrayItem. It holds the current popup's items in trayItems_, keeps the previous popup's items in retiredItems_, and remembers playingStation_ until Stop. NowPlayingTip formats "Station - Title" and shortens the title to fit. The title itself is not kept anywhere the menu can reach, so the new Copy entry needs a stored one-line title. Notifications and the sleep timer need state on the form as well. I'll put all of this in a new radiowin_songs.cpp so the tray file doesn't grow further.

On the form I need four public members: the separator N8, SongNotifications1, CopySongTitle1 and Sleep1, plus click handlers for SongNotifications1 and CopySongTitle1. The floating window refers to RadioForm, and its FormShow will call RefreshSongItems before it shows anything. That means SongTitle, SleepMinutesLeft, SongNotifications and RefreshSongItems must be public. TRadioFloatWin gets its own N5, SongNotifications2, CopySongTitle2 and Sleep2, and a ShowSongItems(notifications, canCopy, sleepMinutesLeft) that mirrors the tray's state, so one form owns the state and the other only displays it. The sleep choices go in kSleepChoices as 15, 30, 60 and 90, which lets both menus build the same submenu. The notification setting lives in the settings file. I'll read it at first need into a std::optional<bool> rather than at startup, which avoids touching the settings file on the startup path.

Sleeping out should do what Stop does. I'll route SleepTimerEnded through the same path and set stoppedBySleep_, so the tip or any follow-up can tell that the timer stopped playback rather than the user. SleepTip adds the remaining minutes to the tip. The tip therefore has less room, so NowPlayingTip gets a size argument that defaults to 63 and is at most kMaxTip. Existing callers keep the default. OneLine is split out because both the tip and the copied title need control characters turned into blanks. An empty songTitle_ means no title is known, and Copy should be disabled then. SetSleepTimer(0) must cancel a running timer rather than start one for zero minutes.

Other files change with this. The platform layer needs SetClipboardText and player-channel calls on both the Qt and Win32 backends, and the Qt side needs a desktop notifier to show the balloons. TSongNews and TSleepTimer, from their own headers, are held by unique_ptr. While I'm in the header I'll tidy the access-specifier indentation.

For tests, the Qt tray test that clicked the fourth menu action now gets different captions. I'll count the target from the end instead, and pin the full caption list: "Zelvora...", separator, "Song Notifications", "Copy Song Title", "Sleep", separator, the stations, separator, "Exit". Worth pinning as well: NowPlayingTip honours a smaller size, OneLine blanks control characters, and the floating window's entries match the tray's after RefreshSongItems.